When I open a project that has a pattern summary and then open one that has none, or one whose summary holds a single point, the plot still shows the first project's curves. Its reflection ticks and agreement values (Rp, Rwp, GoF and so on) stay on screen too, now under the new project's name. Creating a new project after a loaded one does the same. That misleads anyone who reads the plot. A project without a readable summary should show an empty plot instead. A broken working copy should still stop before anything is redrawn.

Today reloadPlotFiles returns a bool, and PlotFullPattern returns early whenever it is false. Every failure is handled the same way. That includes a working copy that cannot be loaded, unreadable JOBT or RVAL records, a summary that readSummary cannot open (negative result), and a summary with fewer than two points. None of these redraws, and none sets plotType to 1, so whatever was in PlotState from the previous project stays there. The counts and two-theta range stay, and so do the ticks and the rp/rwp/gof/braggR/restraint R values. A single bool cannot tell "the project itself is broken" apart from "the project simply has no pattern yet".

These two cases want different outcomes. A failure in the working copy should still stop before the redraw; the existing tests pin that down. A missing or too-short summary is a normal state, for example a freshly created project, so the plot should be cleared and redrawn empty. I'll replace the bool with a small three-way result, Loaded, Stopped and NoPattern. Stopped keeps the current early return. NoPattern clears the plot state and then carries on to plotType = 1 and RedrawPlot. Clearing inside reloadPlotFiles itself would mix the loading code with the reset policy, so I'll put the clearing in its own function, ClearPlotData. Other code, such as the new-project path, probably wants the same reset, so I'll make it public rather than keep it in the anonymous namespace. Whether NewProject actually goes through this path still needs a look.

ClearPlotData has to zero everything the drawing reads: loadedPointCount, viewPointCount, the two-theta first/last/step, tickCount, tickRowCount, refinedParameterCount and all five agreement values. The one-point case sets viewPointCount to 1 before returning, so clearing afterwards also resets that to 0. The batch case (projectKind != 0) logs nothing and still needs clearing.

For tests, the old "failures stop" table should keep only the three working-copy cases. The missing-summary, batch and one-point cases move to a table that checks the log text, zeroed state and plotType 1. An open-project test should load a project with a summary, then a bare one, then a new project, and check that the plot is empty each time afterwards.